The design sheet's fields and commands are named after the form's component names: Edit5, ComboBox3, KZJ, TBBH, and for commands computer and Ptlpj. Code and tests that use them cannot be read without a lookup table. A line such as "changing ComboBox3 clears Edit13, Edit14 and ComboBox5" says nothing about the mid-span coefficient, moment, area and bars. I want each field and command named by its engineering role. The component names stay what the controls, command line and reports use, so nothing user-visible changes.

The Field enum is a flat list of component names, one per control, with a trailing comment on each row saying what the group is. Command is the button names computer, Save and Ptlpj. Every caller uses these directly. The tests in this file read like a form layout, not a design rule. InputChanged checks that the mid-span coefficient clears only the mid-span moment, area and bars, but it spells that as ComboBox3 clearing Edit13, Edit14 and ComboBox5. Someone reviewing the dependency table has to translate every entry in their head.

I could keep the enumerators and add role comments or aliases. But aliases leave two spellings for one field, and comments already exist without helping call sites. The field table already carries a name string per row, so sheet::name(Field::Span) can keep returning "Edit5". fieldByName("Edit5") can keep mapping back to the field, now Field::Span. The enumerators then become free to carry meaning while the external names stay put. The same holds for commands: commandName(Command::Calculate) still yields "computer". I'll rename the enumerators to roles (TreadWidth, Span, SlabMark, ConcreteGrade, MidSpanBars, MidSpanProvided, SupportProvided and so on). I'll also rename Command to Calculate, Save, LandingBeam. The header comment will point out that the component names live in the field table.

Order matters. The table is indexed by enum value, so each renamed enumerator must stay in exactly the position of the one it replaces. kFieldCount stays 25. The table rows keep their "Edit1", "TBBH", "KZJ" strings and only swap the first column. There is still no Edit15: fieldByName("Edit15") must still give nullopt, since the renaming adds no field. The Group enum (Label2, hzcs, qt, jsjg) I'll leave as it is for now.

Everything that names a Field or Command has to follow: the field table, the calculation and its tests, and this input-handling test file. The behaviour under test does not change. The "all" set is still the eight result fields and "areas" still the four area/arrangement fields. The grade checks still warn with "混凝土强度等级有错" and "钢筋级别有错". The hidden provided areas still read "561.00" and "148.81" after a change. SCOPED_TRACE uses sheet::name, so trace output keeps showing component names. That is fine and intended.

For the tests, the goal is that they pass unchanged in substance with only the spelling updated. InputChanged keeps its case table with each input's cleared set and optional warning. GradeTextThatIsNoIntegerOnlyRaises keeps the GBK byte-position case. SlabMarkAndResultsHaveNoHandler keeps SlabMark, MidSpanArea and MidSpanProvided producing no clearing. GuardZeroGeometry keeps the "1e39" tread width not masking a zero span. If any of these needs a value change, the renaming has shifted an enumerator. That is the regression the suite should catch.

Other places probably also spell Field values by component name: command-line parsing, report writers, the UI binding. I still need to check each of them. Wherever they go through name() or fieldByName(), they should need nothing. Wherever they use the enumerator names, they need the new spelling.